The startup and map end-to-end tests each carry their own copy of the same harness: generating the data set, giving every test a private program folder, faking the clock and sleeps, wiring up the app, game and runtime, and undoing all of it afterwards. The copies have already drifted. One resets a loading global the other ignores, and only one clears the free-play and review flags on teardown. Every new end-to-end suite would copy it again. I want a single shared harness that all end-to-end tests use, with the same behaviour everywhere, while the existing tests keep passing unchanged.

The map test fixture now does everything itself. It keeps a file-local DataSetFolder that builds the data set once into a static TempFolder, a ScreenshotPath under an e2e_screenshots folder, and SettingsWithPlayerAt, which writes a settings file holding one player at a given levelCounter_. SetUp copies the data set into a fresh home, writes settings.dat with the player at 3, points the program folder and tick hook at the test, resets g_loadStage, g_reloadStage and g_options, and builds GameApp, Game and GameRuntime with a sleep that only advances now_. TearDown takes all of this down again. On top of that come Frame, Settle, Stack, Control and Save. The startup test has nearly the same block, but it also resets g_loadingTexture to -1 and records each sleep in sleeps_. Its TearDown, unlike the map one, never clears g_freePlayMode and g_reviewMode.

Those gaps are real risks. The map tests enter free play, so a later suite in the same program that doesn't clear those flags would inherit them. A map test that skips resetting g_loadingTexture depends on whatever the earlier test left there. The fix is one fixture that does the union of both setups and both teardowns, so every suite starts and ends in the same state.

I'll put the shared pieces in a header inside an e2e namespace. The helpers become inline functions, and the data set stays a function-local static, so there is still one generated set per test program. ScreenshotPath gets an optional folder argument that defaults to e2e_screenshots. The base class, GameE2ETest, takes the fuller startup SetUp, including sleeps_, plus the map TearDown with the free-play and review reset. I'll move Frame, Settle, Stack, Control and Save into it, because the map tests need them and other suites will too. The boot sequence both map tests repeat also goes into a helper on the base: Create, frame until state 6, settle, press space, settle. I could have had the map fixture inherit from the startup fixture instead, but that ties suites together by accident and leaves the code in a test file. A header on its own is the cleaner home.

The map fixture then becomes a thin subclass. It calls the base SetUp and then writes settings.dat with the player at level 3. That is one real difference: the file is now written after SetProgramFolderForTest and ForgetListings, not before. Create runs only inside the test body, so the file should exist before anything reads it. Still, I need to check that ForgetListings doesn't cache a directory listing that misses a file added afterwards. The map file then sheds the includes the header now covers and keeps only the screen, level and menu headers it uses directly. The startup suite changes the same way, keeping only Device and LoadingTextLength.

Edge cases are mostly about order. TearDown has to clear the game from the app before the runtime, game and app are destroyed, in that order, and then drop the hooks. The header also needs its own includes, such as cstdint, so it compiles wherever it is included.

No behaviour under test changes, so the check is that every existing startup and map test still passes with its assertions untouched. That includes the main-menu-only stack after boot, the sleep expectations in the startup suite, and the free-play test no longer leaking its flags into whatever runs next.